When the sorted number file arrives through a pipe, so its size cannot be known before reading, and the program runs under a memory cgroup, a list that fits in the available memory but takes more than half of it does not load whole. The load either stops early or the system kills the process. A file from a pipe should load completely whenever its list fits, just as a regular file does. Users who stream large sorted inputs under memory limits should not lose numbers or the process.

For a regular file, the load can reserve room for the list ahead of time. For a pipe it cannot, so the list probably grows from nothing by repeated doubling. Each doubling holds the old buffer and the new one at the same moment. Once the list passes half the room, the next growth needs more than the cgroup allows. Either the room check refuses it, or the kernel kills the process with status 137. So a 192 MB list in a 256 MiB cgroup fails even though the numbers themselves fit.

I want the growing list not to be held to half the room. When another doubling would overshoot, the list should move once into a buffer that takes all the remaining room, and only then stop at the true ceiling. Simply allowing doubling past half is not enough, because the two copies are exactly what gets the process killed.

The edge cases matter. At the ceiling, the load must stop at exactly the ceiling count and report "Stopped reading the sorted file at line N: out of memory!", and it must do so from a pipe and from a file alike. After a pipe load stops there, the list's capacity should equal the ceiling. The out-of-order warning must still appear only once, at the first descent, even when a later read holds another descent.

Here I need a process-level test. A fifo writer streams 48 million "1\n" lines in blocks into the sorted file, inside a 256 MiB cgroup. The test expects empty stderr, the full report for all 48 million numbers, and exit status 0. It skips under an emulator and under AddressSanitizer, whose own memory would distort the measurement, and also skips when no cgroup can be made.